The test support's Xvfb browser environment looks up the frontmost Chromium window with its own copy of the xdotool query and parsing. That copy duplicates the window-lookup logic the X11 test helpers already have. The frontmost-window lookup should use the existing single-attempt helper so the two lookups cannot drift apart.

In this file, findChromiumWindowOnce runs xdotool search for visible chromium windows with getwindowgeometry --shell. It returns the window id and geometry as a FoundWindow. It sits in an anonymous namespace, so only code in this file, such as findChromiumWindow, the retrying variant bounded by a deadline, can call it. Meanwhile XvfbBrowserEnvironment::frontmostWindow in ChromiumSession carries an almost identical hand-rolled copy: the same xdotool call, a 5000 ms wait, and first-window-only key parsing. That duplication is the problem.

I could call findChromiumWindow with a small timeout, but frontmostWindow wants one immediate look with no polling. So I drop the anonymous namespace and declare findChromiumWindowOnce in X11TestWindows.h within lumivane::test. frontmostWindow then includes that header and converts the QRect geometry to QRectF. One edge case needs a look: the shared helper's behaviour when xdotool fails or prints no WIDTH should still map to nullopt. A test should check that frontmostWindow reports the same rectangle that findChromiumWindow finds.